The agent, kiosk and paygate programs each use their own system clock: the agent has one under agent/core, and the kiosk and paygate include a local SystemClock.h and build their own instance. Move to one shared platform clock, so every program gets wall time the same way and the duplicate clocks can go.

Right now this agent entry point includes agent/core/SystemClock.h. When the headless status flag is set, it passes the agent's SystemClock::Instance() to StatusCommand::Run. The kiosk and paygate mains construct their own SystemClock objects. SqlDateTimeValue takes an IClock and calls clock.LocalNow(). Now there is a clock in platform, platform::SystemClock with a shared Instance() accessor, and I want every caller on it. In this file that means swapping the include for platform/SystemClock.h and qualifying the call with platform::.

I qualify each call rather than adding a using-declaration. That keeps it clear which clock is meant while the agent/core header may still be around. StatusCommand::Run probably needs to accept a platform::Clock now. I still need to check its signature, along with OperationLog, HeadlessRunner and SyncCycle, which the other call sites pass the clock to. Local-time reads move to a free LocalNow(clock) function, so a test should check that SqlDateTimeValue with no value formats the clock's local time exactly as before.